While a solution runs, the picture in the solution window keeps getting wiped. The iteration and convergence indicators are asked for at every step, and each call clears the picture. The picture should start afresh only when the indicators first appear, so it can build up during the run.

Right now, SolutionWindow::showIndicators sets the visibility of the iteration label, the iteration number, the convergence label and value, the progress bar and PanelImageStat_. Whenever visible is true, it also calls clearPicture. The iteration calls it with true at every step, so the picture is cleared every time and never builds up. The fix is to decide before changing visibility whether the indicators are actually appearing. That means visible is requested and PanelImageStat_ is not yet visible to this window. Only then should the picture be cleared.

I use isVisibleTo(this) rather than isVisible, so the check follows the widget's own state even when the window itself is hidden. PanelImageStat_ stands for the whole group because they are always toggled together. Hiding still just hides, and hiding and then showing again still clears. A test should run several steps with visible true and check the picture survives after the first one. It should also check that a hide followed by a show clears it.